The slot machine lets the player only switch sound and music on or off. There is no way to set how loud the effects or the music play. Players want a volume setting for each, applied at once even to sound already playing, and remembered between sessions.

Today SdlMusic only opens, plays, closes and reports a finished track. Its music level stays at one constant, MusicVolume, three quarters of MIX_MAX_VOLUME, so the music sits below the effects. To let a volume window drive the music, I give SdlMusic a setVolume(int percent) that fills the new pure virtual on MusicOutput. SDL_mixer's Mix_VolumeMusic sets the level for the track already playing, so a change takes effect at once.

I scale the percentage against MusicVolume, not against MIX_MAX_VOLUME. That way 100 % keeps the old balance under the effects, and I say so in the comment. The percentage is clamped to 0–100 with std::clamp, which needs <algorithm>. I guard the call on device_ so that nothing is called when audio never opened. The effects side follows the same pattern through Mix_Volume on its channel. The silent and recording back ends need setVolume overrides too. A test should check that the volumes chosen in the window reach both outputs and are applied again when the machine window is next opened.